The facts about each transaction code live in several places that can drift apart. The request templates are keyed by bare numbers such as 48, 56 or 201. The request message type is worked out from the opening codes plus a template lookup. Whether a code is confirmed with an 0402 or an 0202 depends on the looked-up template's flavor. Now that the code table holds one row per code, with its kind and its template, the templates should be keyed by the named codes. The build should fail when a template and its code row disagree. Message type and confirmation type should come from the code table, so nothing can go wrong silently at runtime.

Right now kRequestTemplates is keyed with numeric literals. Some of them are really character codes: 48, 50 and 56 are trncode::kSaleRead, kSaleTyped and kInstallmentRead ('0', '2', '8'). Others match trncode constants such as 201 for kDebit240 or 111 for kCancelInsurance. Nothing ties a literal to the code it serves. request_type_for special-cases kOpening and kForcedLoad as "0800" and otherwise reads the type off find_template. find_confirmation_template looks up the request template and checks whether its flavor is kCancellation. So the template table is the de facto authority on message type and confirmation type. The code table, which now carries a TrnKind and a template key per row, says the same things independently.

I want the code rows to be the single source of those rules and the templates to be checked against them. The first step is keying every template by its trncode name. That makes clear that template 29 belongs to kOther29 and 76 to kCardCheck, and that 18 and 25 are the pre-authorization report and completion. Then request_type_for can return request_type_of(trn_code) after the reversal check. find_confirmation_template can ask is_cancellation(trn_code) rather than inspecting a template. I could leave those lookups template-based and only add a runtime test. But a constexpr check that fails the build is cheaper and catches every row, not just the cases someone remembered to test.

The check, templates_match_codes, walks both directions. For each template with a nonzero key, the row for that key must exist and name that key as its tmpl. The template's type must equal request_type(row->kind), compared with a small same_type helper because type is a plain char pointer. The template's flavor must be kCancellation exactly when the kind is TrnKind::kCancellation. The bit-48 builder found in its entries must be the one bit48_for maps the kind to: preauth for verifications, enrollment, cancellation, and sale for everything else. In the other direction, every row with a nonzero tmpl must find a keyed template. A row with tmpl 0 whose kind still sends a message must find some template of that type. In practice that is the 0800 for the opening and forced load.

The edge cases sit in the pre-authorization and the key-0 templates. The 0800, 0420 and 0610 templates have key 0 and are skipped in the first loop. The 0100 for code 18 is Kind::kSale with the sale bit-48 variant. Codes 16 and 17 are stored under their entry modes but point at template 18. So the check must go through row->tmpl rather than assume the code equals the key. The Kind comments need updating too: kSale also covers the pre-authorization's 0100, and kPreauth is the card verifications. kOther29 gets its own trncode constant even though no validator chooses it, because its template and parameter position remain.

Elsewhere, the code table needs the rows, TrnKind, request_type, request_type_of, is_cancellation and trn_code_row, all usable in constant expressions. The validator's subtype switch should use named pdvsubtype constants, since subtypes and codes overlap numerically but are different things. parameter_rule can read its position from the row too.

A test should pin down that each kind is closed by the answer to its own message. 0110 closes the pre-authorizations (16 and 17, via template 18) and the card check. 0210 closes the completion and sale K, and these await confirmation. 0510 closes insurance and consultation as final. 0410 closes a cancellation, which awaits confirmation. That way a wrong kind on a row shows up as a behaviour failure as well as a build failure.